Several source files each carry their own private copy of the same two small atom helpers: one measures the distance between two atoms' positions, the other asks whether two atoms share a bond. The copies have already drifted; some skip null bonds and some do not, and one checks both bond orientations explicitly. The PDB reader has its own pair as well. I want a single shared definition of each, next to the atom model, used by the PDB reader and the other readers alike. Parsing results and error messages should stay exactly as they are.

The PDB parser keeps `distanceOf` and `bonded` in its file-local helpers. `distanceOf` takes the square root of the summed squared coordinate differences. `bonded` walks `a->bonds` and reports true when either end of a bond is `b`. The parser uses them in five places. `checkStackedAtoms` rejects a pair closer than `kStackedDistance` and prints that distance. `plausibleBond` accepts lengths between `kShortestBond` and `kLongestListedBond`. `bondDisulfides` uses the distance to bridge SG sulfurs within `kDisulfideDistance`, and its `join` lambda uses the bond check to avoid adding a duplicate bond. Nearly identical helpers live in the IO engine, the KV reader and the ring placement code. A `bondBetween` that returns the bond itself also exists in another file.

I'll declare `bondBetween` and `atomDistance` in the atom header and define them in the atom source, which then needs `<cmath>` for the square root. Every caller switches over, and the local copies go away. I'm keeping `bondBetween`, which returns the Bond pointer or null, rather than a boolean `bonded`. It serves both kinds of caller: the existence checks just compare against `nullptr`, and code that needs the bond object can use it directly. Making `bonded` a member of `Atom` is an option, since `hasBond` already exists. But free functions over two `const Atom*` match how every call site already reads, and they keep the change mechanical.

Behaviour should not move. The distance formula is the same arithmetic in float, so the stacked-atom threshold, the bond plausibility window, the disulfide cutoff and the printed distances stay the same. The shared `bondBetween` skips null entries in the bond list, which the parser's old `bonded` did not. That only matters if a null bond can sit in `bonds`, and then the new version is the more forgiving one. The IO engine's old check tested both orientations against `a` explicitly. The shared one assumes `a` is an end of every bond in its own list, which should hold. Each file that now calls these functions must reach the atom header; the parser probably does through its model includes, but I'll confirm. I also have to make sure no leftover local `bonded` or `distance` clashes with the new names.

Tests should pin down that a PDB with two atoms closer than `kStackedDistance` is still refused with the same message. A CONECT or SSBOND bond outside the plausible range must still be rejected. Two SG atoms within `kDisulfideDistance` must get exactly one bond, even when an SSBOND record already joined them. The other readers' existing tests should pass unchanged.